Every voice cloud holds full-size delay rings (10000 ms per group store, 5000 ms for the loop) as soon as the sample rate is set, whether the clouds are switched on or not. Each pool cloud also keeps a 5000 ms loop store even when it is not frozen. With many keys and voices, that memory counts against the process for nothing. Delay memory should cost resident pages only where audio is actually copied or written. The loop should only take memory when freeze needs it, and voices should hold nothing while the clouds are off.

Today `allocateVoiceStores` allocates all five rings outright. `MTalvora::setSampleRate` calls it for every voice. `allocateCloudStores (active, isVoice)` always gives the loop store 5000 ms when active. When inactive, it only empties a voice's stores with `allocate (0)`, so the voice never frees on the thread that plays it. The memory is therefore committed for the life of the voice. The cause is that allocation is tied to the rate, not to whether the clouds are in use, and that the loop is sized regardless of freeze.

I'll make voice memory follow an on/off switch driven from the message thread while nothing renders. The voice stores get reserved as untouched zero pages, so a ring becomes resident only where a copy or write reaches it. A store that is already big enough is left alone, so a lazy block copy in progress keeps going. The voice loop ring stays reserved even when freeze is off, because a cloud rendered frozen must always be able to be taken over. When the loop isn't in use, its written pages are handed back instead. This needs the store class to support reserving without touching pages and returning written pages. A separate full release path covers the off case. For pool clouds, the second argument of `allocateCloudStores` becomes `frozen`: the loop gets 5000 ms when frozen and is freed otherwise. The `isVoice` branch disappears. The active call site in `MTalvora` passes `settings.freeze`. The `reset` path, which now releases when inactive, still needs a look to confirm which thread it runs on for voices.

Tests should check several things. Toggling freeze on a pool cloud allocates and frees the loop store. Switching the clouds off leaves voices with no stores. A frozen pool cloud can still be taken over by a voice. Re-reserving during a copy keeps `anyBlocksMissing` behaviour intact.